In the constant list window, the "Def constants" entry in the Window menu is permanently disabled, so users cannot reach the constants library from there. It should open the constants library window, now that the main window is gaining one, and the list should refresh after library changes.

Today TConstantListWindow's constructor adds a "&Def constants" action to the window menu and disables it right away, with a comment saying the library comes later. The main window is now getting a TConstantsLibrary and a TConstantsLibraryWindow, plus a ShowConstantsLibrary slot. The menu entry should therefore trigger the library. I follow the pattern already used for the main-window action: the list window exposes an OnShowLibrary callback and calls it only if it is set. That keeps the list window unaware of the library window. I also give the action an object name, "constantsLibrary", so tests can find it.

Edits in the library can change the underlying TConstantList. Refresh only reloads the model and fits the columns, so I add RefreshList, which calls List_.Refresh() first and then Refresh(). The OnShowLibrary member and RefreshList still need declaring in the header, and the main window has to wire the callback. Tests should check that the action is enabled and that triggering it with no callback set does nothing harmful.